Guessing the language of a list of phrases is slower than it should be. Every call rebuilds the lookup from common words to the languages they belong to, so the per-call cost is paid again and again. This matters when the guesser runs often or over many small inputs. The guess itself must stay exactly the same; only the per-call overhead should drop.

Right now guess_language builds a std::map from each common word to a vector of language indices on every call. It walks all of common_words, pushes indices into per-word vectors, and only then scans the phrases. A std::vector<int> of counts is also heap-allocated each time. For short inputs, that setup cost probably outweighs the actual counting. The table depends only on common_words, so it can be built once. I'll make it a function-local static built by a lambda. Instead of a vector per word, I'll use a 32-bit mask with one bit per language. That packs the data and removes per-word allocations. I'll then flatten the map into a sorted vector of pairs and search it with std::lower_bound. It is contiguous and immutable, which suits a static lookup better than a node-based map. The comparator takes the entry and a string_view, and a miss means the search lands at the end or on a different key.

The bit layout assumes fewer than 32 languages, since 1u << l would be undefined at 32 or more. It's worth a static_assert or at least a check of common_words.size(). counts becomes a std::array sized by common_words.size(), which needs that size to be a constant expression. Probably it is, and the build will confirm it. Adding each language's bit to its count gives the same totals as before. I also need <cstdint>. A test should pin down that guesses are unchanged. That includes a word shared by several languages counting toward each of them, and a word not in any list counting toward none. Repeated calls should give consistent results.